The protocol-two handshake test expects the engine to advertise egt="syzygy" whenever the test build has Syzygy support compiled in. When the tests drive an engine named by ZAZA_ENGINE_EXE, such as the Windows builds that ship without tables, the feature line differs and the test fails wrongly. The expectation should match what the engine under test actually offers.

The transcript test builds its expected feature line from SyzygyTables::compiled_in(), which describes the build the tests are linked into, not the program they talk to. When ZAZA_ENGINE_EXE names a separate executable, for example a Windows build without Fathom, that engine leaves out egt="syzygy" but the expectation still has it. I want one helper next to sync() in the engine-process support. It should return true only when tables are compiled in and ZAZA_ENGINE_EXE is unset or empty. An empty string counts as unset, so a blank variable does not turn off the expectation.

I could check the environment variable inline in this test. Putting the rule in the shared support code gives other tests the same answer. It also lets this file drop its tablebase/syzygy.h include, and the support source takes that include instead. The handshake test should still expect the exact feature string: egt="syzygy" is present for the linked build with Fathom and absent for an external executable.